When the notes writer is destroyed while a write is still hanging, for example on a dead network folder, it gives up waiting after 10 seconds and leaves the thread running. That thread then finishes its work against the destroyed writer: its queue, lock and state, and it posts a "written" notice to an object that no longer exists. The result can be a crash or memory corruption at program exit. A write left running must finish on its own without touching the gone writer. Tests also need to cover this path without waiting the full 10 seconds.

Today NotesWriter keeps everything the worker thread uses as its own members: m_mutex, m_changed, m_queue, m_done, m_running, m_stop, m_step and m_wrote. The thread is made with QThread::create around a lambda that captures this and calls run(). The destructor sets m_stop, wakes the thread and waits up to 10 seconds. If the wait fails, it parks the QThread in a never-destroyed list so that it is not deleted while running. That part is right. But the thread is still inside write() and still holds this. When the step returns, it relocks m_mutex, clears m_running, appends to m_done, walks m_queue and calls invokeMethod on this. All of that runs on a freed object.

The fix is to give the thread state that it co-owns. I plan to gather the mutex, condition, queue, results, flags, step and last-written stamp into a Shared struct held by a std::shared_ptr. The writer holds one reference and the thread lambda captures another by value. run() and write() become static and take the Shared, so they cannot reach the writer by accident. The only way back to the writer is an owner pointer inside Shared. The destructor clears it under the mutex, and run() checks it under that same mutex before posting written. Once the destructor has released the lock, no new notice can be queued against the gone writer. If a notice was already queued while the writer was alive, it is probably dropped when the QObject is destroyed. I should check that this holds for invokeMethod with a member-function pointer.

I thought of another option: waiting with no limit. That would bring back the hang at exit that the 10-second limit was there to avoid. Detaching the thread and deleting the QThread is also wrong while the thread is running, so the leaked-QThread list stays. The QThread owns the lambda, and the lambda owns the shared state. Because the parked QThread is never destroyed, the state outlives the writer for as long as the write needs it.

I also want the stop flag and owner reset to happen whether or not a thread was ever started, so I move that block ahead of the m_thread check. When no thread exists it does nothing harmful. The loop in run() still returns only when the queue is empty, so jobs already queued at destruction are still written, as before. The failed-keep path still turns the remaining queued jobs into failed results. Nobody will take those results after the writer is gone, and that is acceptable. The wrote stamp moves into Shared too, because write() updates it on the thread.

The 10-second wait becomes a member, m_endWait, with a test-only setter next to setStep, and the warning text stops naming a fixed time. The header needs <memory>. Every method that touched the old members (setStep, submit, waitIdle, idle, takeResults) now goes through m_shared. Their behaviour should not change. Other callers only use the public interface, but I will still look through them.

A test should use setStep to install a step that blocks until released, submit a job, set a short end wait and destroy the writer. It then checks that the destructor returns promptly, releases the step, and waits for the file to appear on disk. Run under a sanitizer, the test must show no access to freed memory, and no written signal may reach anything after the writer is gone. A second check should confirm that a writer destroyed normally still drains its queue before returning.